Several Linux-only tests open a pseudo-terminal by hand. Each one calls openpty, keeps the raw master and slave descriptors, and closes them with ::close only at the very end of the test. If a QVERIFY or QCOMPARE fails partway through, the test returns early and the descriptors leak. Each test also repeats the same platform includes and boilerplate. I want one shared, self-cleaning way for tests to get a pseudo-terminal and its device name.

Right now the port-opening test and the main-window serial-port test each include pty.h and unistd.h under Q_OS_LINUX. They call openpty into int master/slave and a char[256] name buffer, then turn the name into a QString with fromLatin1 or QLatin1String. They close both descriptors only after the last check. Every failed assertion returns before that point, so on failure the fds stay open. The fix is an RAII helper in common/pseudoterminal.h, a PseudoTerminal class. Its constructor opens the pair, IsOpen() reports success, DeviceName() returns the path as a QString, and the destructor closes the fds.

I prefer this over a scope guard in each test. It removes the duplicated includes and the Latin-1 conversions from both call sites, and the code that uses pty now gets a QString directly. The tests keep their #ifdef/QSKIP structure, so the helper probably only needs to compile on Linux. Its implementation file has to be added to the shared test build. The existing assertions already cover behaviour, and they should stay unchanged: the device name shows up in the error message and in the listed port lines.